When a treatment is fitted over several scenes, code tables too large for dense counting are not handled. Each scene's count pass hands back only pixel counts, so the treatment never learns which codes of a sparsely counted table actually occurred. The selection rule is also judged by the occurring codes rather than the table's size. --keep-all on such a table should be refused with the table's full size. A negative --min-pixels should keep no codes. A positive minimum should select among the codes that occurred. The single-job path and the fitting path should decide this identically.

In FitTreatmentOf, the count step run for each scene builds a StreamedJob, segments it, counts codes, and returns only job.PixelCount(). Those vectors go to fit.AddCounts. The merged vector becomes treatment.pixelCount. The refusal then comes from CountSelected against options.maxClasses, with a message built from table.CodeCount, and SelectCodes picks the codes for FinishCrossing. Nothing in this path knows the table might be sparse. When it is, the pixel counts are indexed by position among the codes held, and the list of held codes never leaves the job. The fitted treatment's table cannot say which code each count belongs to, and merging scenes by position would pair up unrelated codes.

So the count step has to return more than a vector. I will make it return a tally that carries the pixel counts and, when job.Table().Sparse(), the held codes from job.Table().Held(). Pass 3 then takes fit.Counts() instead of fit.PixelCount(). Before selection, the sparse table is told which codes it holds through treatment.table.Hold(counts.held). FinishCrossing then works on a table that matches the counts. The merging inside the fit probably needs to align held codes across scenes rather than add by index. That lives with the fit object and needs a look alongside this.

The second problem is the selection rule. The single-job Cross path already treats --keep-all on a sparse table as INT64_MAX kept, with the table's TotalText in the message. It does not handle a negative minimum, and the fitting path handles neither case. The rule applies to every code of the table, and for a negative minimum it keeps none once there are more than 250. On a sparse table, CountSelected and SelectCodes see only the codes that occurred. A handful of occurring codes would then all be kept, when the table's true size says none should be.

I could patch the condition inline in both places, as Cross does now. The two copies have already drifted, though. I would rather have one function that produces the refusal text, empty when there is none, and one that produces the selection, both taking the options, the table and the pixel counts. Both call sites then use them, and Cross in the other file moves over too.

Within the helpers, the sparse case only matters when options.keepAll is set or options.minPixels is negative. With keepAll, the refusal goes through TooManyClassesText with INT64_MAX and table.TotalText(). With a negative minimum, there is no refusal and the selection is just {0}. Without keepAll, any non-negative minimum, on either kind of table, falls through to CountSelected and SelectCodes as before, with the message still using table.CodeCount. treatment.selection still records the rule as given.

A test should build tables through BuildCodeTable and exercise both helpers directly. A 16-code dense table with a negative minimum should give no refusal and keep all 17 entries. A 625-code dense table should keep only {0}. A 3^20 table that is sparse, holding a few codes, should also keep {0} under a negative minimum. The same table under keepAll should give the full refusal message with 3486784401. Finally, a positive minimum on the sparse table should select among the occurring codes, and maxClasses of 1 should produce the "give a larger --min-pixels" refusal.